Staging the result file builds the entire file's text in memory before writing it, so a very large plot needs a string as big as the whole file. Staging should write the file piece by piece, with bounded memory, and produce exactly the same bytes.

Right now StageResultFile calls ResultFileContents(simul_->Plot) and hands the whole string to files.Write. On a big plot that string can be enormous, and it exists only to be copied to disk. I want to stream it. I open the path through the staged files as a line writer, fill a reusable buffer with a range of rows via AppendResultRows, write that buffer, clear it, and repeat. Whatever else this needs, like OpenLines, LineWriter and AppendResultRows, still has to be checked or added. I size the block at roughly 1 MiB, estimating about 16 bytes per cell line, so rowsPerBlock is that budget divided by 16 times plot.Height. I clamp it to at least 1 so that a very tall plot still moves forward one row at a time. The loop steps `first` across plot.Width and caps each block's end with std::min, so the last block may be short.

The risk is that the output drifts from ResultFileContents. My test stages the file, puts it in place, and compares the bytes with ResultFileContents(run.Plot()). I run it on a 700×400 plot, which spans several blocks, and on the degenerate 1×97 and 97×1 shapes, so that block edges and single-row files are both covered.